Title, author or publisher typed into the title page settings before the title page has ever been drawn end up placed for a default A4 page rather than the document's own paper, so they sit off-centre. New texts should be centred on the document's actual page.

Today the title page settings command passes doc.settings.titlePage straight to EditTitlePage. When a text is stored for the first time, the dialog centres it using the page's frameRect as last drawn. If the title page has never been drawn, frameRect is empty and the code falls back to an A4 page at 96 pixels an inch, which ignores whatever paper the document really uses. So I give an empty frameRect the document's paper, pageSettings.pageRect, before the dialog opens. I do this in the command rather than changing the fallback inside the dialog code, because the command has the whole document and the dialog only gets the title page. A frameRect left by an earlier draw is kept as it is. I still need to check that pageRect is in the same units the drawing code uses for frameRect, and how the zoom applies to it.

The frame is now filled in even when the user cancels. That is probably harmless, since the next draw sets it again. Centring also depends on the text's width. Store now takes a width measure, and I still need to confirm that the dialog passes one. A test should type the title and author through the real dialog opened from the ribbon, then open the title page view. It should check that both texts are drawn apart, well below the top of the page, and centred about the middle of the frameRect the view drew.